When SQLite's write fails with "file too large", the error message often blames the wrong cause. It can name the system's file-size limit when the disk's own cap was hit, or the reverse, because of what other writes or threads did. The message should blame the limit only when the write that actually failed was to end past it. The lock-file error texts also belong with the single-instance code, not among the shared database error texts.

Today SystemError decides how to explain EFBIG through a helper, pastTheSizeLimit. It compares a running count of writes that reached the limit (WritesPastTheFileSizeLimit, i.e. SIGXFSZ deliveries) with the count it saw last time, and checks that RLIMIT_FSIZE is set. That count is process-wide and only tells that some write somewhere hit the limit "since the failure told before". A write on another thread, or to another file, can make a disk-cap failure be blamed on ulimit. A failure that comes right after another one was told can be blamed on the disk. What matters is where the failed write itself was to end. So I wrap SQLite's pwrite, pwrite64, write and ftruncate through xSetSystemCall. On EFBIG each wrapper notes the intended end offset with NoteTooBigAt, keeping errno intact for SQLite to read. SystemError then asks, on the same thread, whether that end lies past the limit (TooBigPastTheLimit). I update the header comment on SystemError to say this.

Edge cases: plain write needs lseek for the offset. Only an ftruncate that lengthens a file, to a length that is too large, fails this way. Wrapping has to happen once, before any database opens, and only if the VFS is version 3 or later. Separately, SingleInstance is being reworked and will keep its own lock texts. So I drop LockFolderErrorText, LockFileErrorText, LockFileLinkedText and DataFolderLockErrorText from this header; any remaining callers still need a check. Tests should pin down three things. A disk-cap EFBIG under a set limit, with the write ending below it, is told as the disk's cap. A write ending past the limit is told as the limit. An earlier, unrelated failure does not sway the next message.